The benchmark that compares vector-search libraries gives numbers that cannot be trusted. The resident-memory column is meant to show how much memory a peer's index holds. Today it can include memory left behind by earlier peers that was freed but never returned to the system, so later peers look bigger or smaller than they are. Search timings also jitter between runs. I want memory figures that reflect only the index being measured, and timings steady enough that the ordering of libraries does not flip from run to run.

Right now runPeer records resident bytes as the growth of the process across the one-thread build, and it assumes the previous peer's index is gone by then. That assumption only holds if freeing the index actually lowers the resident size. With glibc's default behaviour, freeing a large mmapped block raises the dynamic mmap threshold. After that, blocks of the same size come from the heap, and when they are freed they can stay resident instead of going back to the system. So one peer's leftovers shift the baseline for the next one, and the growth figure is partly a matter of order.

The fix belongs at the start of main, before any allocation happens. I'll include malloc.h and call mallopt to set M_MMAP_THRESHOLD to a fixed 128 KiB. Setting it explicitly also stops the dynamic adjustment, so every large block keeps its own mapping and is unmapped on free. I'll set M_TRIM_THRESHOLD to the same 128 KiB so the top of the heap is trimmed promptly. I prefer this to calling malloc_trim after each peer, because a trim cannot hand back partly used pages in the middle of the heap, while separate mappings always go back to the system. The cost is more mmap calls for large allocations, which only touches build time, not the search timing. This code is glibc-specific. The runPeer comment should say that main sets this up.

For timing, measure keeps the minimum over passes. Going from two passes to three makes that minimum less sensitive to a single noisy pass, and the results array is the same on every pass. A check worth doing is to run the peers in two different orders and confirm that each peer's resident figure stays about the same.